Building a random candidate reports failure only by writing a message into the individual's Chyba string, so callers must inspect a side field. Construction should instead return its outcome as a typed result that names the class that failed, matching the rest of the project's error reporting, and success should not allocate.

Right now SestavJedince clears j.Chyba at the start. It tries each class up to k.PocPokusuTr times. When a class never fits, it formats "Chyba! Pro tř. <name> se nepodařilo sestavit rozvrh!" into j.Chyba and returns early, which leaves Rozvrh partial. IMotorGA::Sestav, TMotorGA and the test doubles all follow that void-plus-field convention. I want the function to return a TVysledek: empty on success, and TVysledek::Selhani with TChyba::NelzeSestavit on failure. Success then allocates nothing, and callers can branch on Druh() without comparing strings.

The same message is also built by a test fake, so I put a small inline helper VysledekNelzeSestavit in the header. The wording then lives in one place. The verbatim reference model in the tests probably keeps its own copy, since it is meant to be independent. The interface, TMotorGA and the fake motor all have to change their signatures. Tests should check both the kind and the exact message. They should also confirm that later classes stay as templates after a failure and that nothing is written outside a class's window.